When someone opens a large JPEG, or moves to one, the view stays empty until the whole picture is decoded, and on big photos that takes a noticeable time. The cache should first decode a quick, reduced preview sized to the box the view fits into, for the pictures on screen only. It should show that preview right away and replace it with the full picture once that decode finishes. The preview's work should not be wasted or repeated, and memory should not hold both the preview and the full picture. A preview must never be taken for a finished picture.

Today the picture cache is told which indices are wanted and how many of them are on screen. NextWanted hands back the first wanted index that has nothing stored and is not known to fail. Each wanted picture therefore gets only full decodes. The scripted decoder in the cache tests records a call per key, with a " thumbnail" suffix when it is a thumbnail decode. It knows nothing of previews, so nothing in the tests can tell a preview decode from a full one.

I want SetWanted to take a preview box along with the on-screen count. The scheduler would then return a job rather than a bare index. First come previews for the on-screen wanted pictures that have nothing stored, one per picture and in order. After those come the full decodes, and a picture whose stored entry is only a preview still counts as waiting for its full picture. A full decode gets the stored preview through shownPreview, so the decoder can reuse its DCT-reduced pixels as the halved copy of that size. When the full picture is stored it replaces the preview entry in the lane, and the usage numbers must not count both. I considered a separate preview lane, but it would need its own eviction and its own replacement logic. Keeping the preview as an ordinary entry in the pictures lane is simpler. SetOptions has to clear shownPreview along with cancel, because a stale preview pointer must not leak into options_.

There are edge cases. A "preview" decode can return the whole picture, for example when the format cannot reduce. That result is stored with preview false and must not be decoded again. The full decode after a preview can also be cancelled when the user moves away. The preview then remains as an ordinary evictable entry. It is never mistaken for the full picture, and wanting the picture again, even with previews off, runs the full decode. A new list drops previews like any other picture.

The ScriptedDecode fake needs more knobs. I'll add previewHolds, so that a hold can apply only to full decodes, and previewReduces, so that a preview decode can give the whole picture instead. It should tag calls with " preview" and record the box it was given. It should also count the full decodes that were handed the preview stored under their own key. The decoder sets picture->preview from options.preview and previewReduces.

The tests should pin down the following. With one and with two pages on screen, the previews come first and the full decodes follow in wanted order. The previews are seen with the box passed in (1100 × 760). Each on-screen full decode receives its own preview. Afterwards no stored picture is a preview, and the lane holds 3 entries and 300 bytes, so the previews are gone. A non-reducing preview is not repeated. For the cancellation path, the finished order, the call sequence and the surviving preview entry should be checked, followed by completion after Release, the attempt number in format, the byte usage, and a fresh list replacing everything.

Other parts of the project probably need work too. The real JPEG loader has to produce the reduced tile while still reporting full sizes, and the window has to pass the fit box when previews are wanted. Both still need a look on their side.